The name table's entries are bigger than they need to be. Each entry carries a full-width length and a full-width hash beside two pointers, which wastes memory and cache on sources with many distinct names. Entries should be more compact, with lookups still returning the same entries for the same names and the table still growing as before.

Each TEntry currently holds a pointer, a qsizetype Length, a size_t Hash, the Lower pointer and a bool. On a 64-bit build that is five 8-byte slots once padding is counted. Find hashes the name, masks the hash by the power-of-two table size and probes linearly, and Hash folds a 64-bit value down to size_t. A probe index never needs more than the low bits, and a length only needs to match what a token records. So I can keep Hash's 64-bit mixing, return it truncated to quint32, and store Hash and Length as 32-bit fields after Lower. The two then share one slot, and the struct should drop from 40 bytes to 32.

Since the field order changes, the aggregate initialiser in Find has to list at, nullptr, hash and the narrowed length in that order. Other brace-initialisations or positional uses of TEntry elsewhere probably need a look too. Truncating the hash only means more full-name compares on collisions, not wrong matches, as long as the equality check still compares the characters. Narrowing Length is sound only if token lengths already fit in qint32, which I take from the token type but should confirm. Growth and rehashing should still work, because Grow can reuse the stored 32-bit hash for any table that fits in 32-bit indices. A test should intern many names, including ones whose 64-bit hashes share low bits, force several grows, and check that each name still resolves to one stable entry with the right length.